When a copy of the app starts, it prunes the logs folder down to the newest ten files. It does this by deleting the oldest files without checking whether they are still in use. If another copy is still running and writing to one of those old logs, its log gets deleted underneath it, and what it writes afterwards is lost. Pruning should skip any log that a running copy still has open and remove the next oldest in its place. This should work across processes on both Windows and POSIX, and it must not get in the way of normal reading and writing.

Right now `prune_logs` sorts the names and calls `platform::delete_file` on the oldest `names.size() - 10` entries, counting every attempt as done. `delete_file` on Windows is a bare `DeleteFileW`. Nothing tells a file that another process is still appending to apart from a stale one. Our append handles open with `kShareAll`, so on Windows even the delete succeeds against a live writer. The running copy then loses its log.

I need a cross-process "in use" signal that lasts exactly as long as the writer keeps its file open and vanishes if the process dies. OS file locks fit this. A sidecar lock file or a PID record would need cleanup and could go stale. On POSIX, `flock` with `LOCK_SH | LOCK_NB` on the append descriptor does the job. Two copies started in the same second append to the same file, so the mark has to be shared. The pruner then tries `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` means the file is in use. Any other failure falls back to a plain delete. On Windows, byte-range locks through `LockFileEx` need read or write access on the handle, and the append-only handle can't hold one. So in `AppendFile::mark_in_use` I'll use `ReOpenFile` with `GENERIC_READ` and `kShareAll` to get a second handle and store it in a new `mark_` member. That second handle locks one byte at offset 0 with `OffsetHigh = 0x7fffffff`. The byte sits far past any real content, so readers like `read_regular_file` and our own appends never touch the locked range. I'll put that offset in one helper, `in_use_byte`, so the marker and the pruner can't disagree.

The new `delete_unused_file` returns `deleted`, `in_use` or `failed`. It opens the path for read and checks the file is a regular disk file: on Windows, `FILE_FLAG_OPEN_REPARSE_POINT` plus the type and attribute checks; on POSIX, `lstat`, `O_NOFOLLOW | O_NONBLOCK` and `fstat`. Opening a FIFO or device could have side effects. In any case where the mark can't be inspected, it behaves like `delete_file`, so folders still fail as before. While holding the exclusive lock it deletes the file and only then closes the handle. That way no new copy can set its mark between the check and the unlink. On Windows the delete works with our handle open because we opened with `FILE_SHARE_DELETE`.

Edge cases. `mark_in_use` must be idempotent, so I'll return true early if `mark_` is already set. The move constructor, move assignment and destructor must carry and close `mark_` alongside `handle_`, or the lock leaks or is released too early. A failed mark isn't fatal: `open_log_handle` ignores the result, and that file is simply pruned like any other. In `prune_logs`, an `in_use` result skips the file without decrementing `excess`, and the loop runs over all names, so the next oldest goes instead. Other failures still count as done, as the old comment says.

The header gets the `DeleteOutcome` enum, the new function and the member. `open_log_handle` calls `mark_in_use` after opening. The POSIX file needs `<sys/file.h>`.

The test should open two `AppendFile`s on one log and mark both. It then checks that `delete_unused_file` reports `in_use`, that writes still land and `read_regular_file` still reads them past the mark, and that closing one holder still leaves the file `in_use`. Once both are closed it should be `deleted`. After that, a missing file and a folder should both report `failed`.